The text the SQLite engine binds for a parameter should match the text the engine itself makes of a value. This matters so that the in-memory record filter's LIKE agrees with SQLite's own. Today a local helper decides this, and other code cannot reuse it. Booleans and floating-point values come out as Qt prints them, not as SQLite does.

Today SqliteEngine::bind sends any value it does not bind natively through a file-local sqliteText. That helper turns QDateTime, QDate and QTime into ISO text, which sorts and compares correctly. Everything else goes to QVariant::toString. Now the record filter needs the same text for LIKE on non-text fields, and it must match what SQLite produces: "1" for true, "2.0" for a real. Keeping a private copy here while the filter builds its own would let the two drift apart. So I am moving the conversion to the dialect side as sqliteValueText and deleting the local helper. The date comment moves to the bind call.

The shared version also handles Bool as "1"/"0" and Double/Float as SQLite's "%!.15g" form. That means always a point or ".0", Inf/-Inf, and empty text for NaN. Those cases only reach bind's default branch if the earlier switch cases don't take them first, so I should check which types bind handles natively. Tests should pin down the real formatting, booleans, and the unchanged date, time and datetime text.